When cliffhop-demos is started from a working folder whose path is too long to be named, it cannot turn DATA_DIR and OUT_DIR into whole paths. Today that failure is not handled. It should instead stop with a clear message that names both arguments and a usage-style exit code. That way it never goes on to create folders or do work with names it could not resolve.

Right now main calls fs::absolute(argv[1]) and fs::absolute(argv[2]) in their throwing form. The only error_code it keeps is for create_directories. If the current folder cannot be named, for example because its path is longer than the system will hand back, absolute fails. The program then dies on an uncaught exception instead of saying what went wrong. The replay tool is being changed in the same spirit: a name that cannot be made whole is refused rather than guessed at.

I'll use the error_code overloads, with one code per argument. If either fails, I'll print a single message that names both arguments and the first error's text, and return 2, the same code the usage error already returns. This happens before create_directories or mkdtemp, so nothing is made under an unresolved name. I'll keep ec for the later steps as it is. A test should run the program from inside a folder nested past PATH_MAX and expect exit 2 and the message.